The wheel editor dialog has no menu bar, so the functions users expect from a menu are missing. We want a main menu bar across the top of the window. The original 680×575 layout underneath must stay exactly as it is, with the window growing taller to make room.

Today the dialog is a fixed 680×575 window: the start-state test checks that size, and minimum size equals maximum size. All the template widgets are laid out directly in that area. If I add a menu bar at the top, either it covers the top strip of the layout or the content gets squeezed. Neither is acceptable for a pixel-placed template.

So I'll put the existing content inside a client-area widget that sits below a QMenuBar named "mainMenu". The fixed window height becomes 575 plus the bar's height, and I won't hardcode it, because the bar height depends on style and font. The test should read the bar's actual height and check that it is plausibly non-zero (greater than 10). It should check that "clientArea" has geometry (0, bar, 680, 575) and that the dialog size is 680 by 575 plus bar. The existing checks on fixed size and the missing maximize button stay. The other tests that locate widgets by position should probably be reviewed for the new offset.